The settings and macro API still uses PascalCase free functions: LoadMacroFile, LoadConfiguration, DownloadSettings, ReadCurConfig, ReadLanguage and RestoreFactorySettings. The rest of the codebase uses camelCase, so call sites read inconsistently. The functions should be renamed to camelCase, and every caller, including this fuzz harness, should keep building and behaving exactly as before.

This fuzz harness calls the old names in three places. LLVMFuzzerInitialize loads the factory macro file, Macro_CN.dat or Macro_EN.dat depending on language, and aborts if nothing is loaded. LLVMFuzzerTestOneInput loads the fuzzed configuration into model.settings and then runs device::DownloadSettings against a NoHidDevices backend. Once the declarations switch to loadMacroFile, loadConfiguration and device::downloadSettings, this file stops compiling unless its calls follow. I am doing a pure rename rather than keeping PascalCase aliases. Aliases would leave two spellings for each function and let the inconsistency survive.

Only identifiers change here. The arguments, the `.loaded == 0` abort condition, the DownloadTarget brace initialiser and the use of result.state stay as they are. The same rename has to reach the other fuzzer, the factory-config, skin and download tests, and MainWindow, which also uses readCurConfig and readLanguage. RestoreFactorySettings becomes restoreFactorySettings too. The check is that everything builds and the existing tests pass unchanged, since behaviour must be identical. I also still need to grep for any remaining PascalCase callers.